Live sessions lack coverage for transactions large enough that pages are written out before the commit. Nothing checks what happens when such a transaction also rolls back to a savepoint and then rewrites pages. I want proof that a transaction of this size, with a savepoint rollback and a later update, commits with the right change count. After a reopen the data must match exactly and the database must pass its integrity check.

The existing Live tests open a transaction with live_begin and commit small writes, and one checks that a transaction still open at close is lost. None of them make a transaction big enough to push dirty pages into the WAL before commit. None of them combine that with live_savepoint and live_rollback_to_savepoint, where spilled pages are thrown away and then written again. That is where a durable-state bug would likely hide: a frame that belonged to the rolled-back part could survive the reopen, or a rewritten frame could lose to a stale one. So I want a test that forces this path and compares the database before and after reopen().

I'll use a recursive CTE that inserts 8000 rows padded to about 500 digits each, with a text prefix bound as ?1. That is large enough to probably exceed the page cache and spill. I run it three times with prefixes "a", "b" and "c". Before "b" I set savepoint 0 and after it I roll back to that savepoint, so "c" writes again over pages the rollback dropped. An update then touches every row where id % 7 = 0. The commit should report 16000 + 16000/7 changes, which confirms the rolled-back batch is not counted. I take a digest of count, total length and distinct two-character prefixes, reopen, and require the same digest plus "ok" from pragma integrity_check. Whether the engine code also needs a fix still needs a look once this test runs.